Attaching a file currently reads the whole file into memory and keeps both its raw bytes and its encoded form inside the message until it is sent. Large attachments therefore cost memory several times their size. A regular file should stay on disk until the message body is actually written. Its Content-Length should still be right beforehand, and the same message should be writable more than once. Sources with no known size, such as pipes, must still work. Attachments are always sent as base64, so callers should no longer pass an encoding. Attaching from an in-memory stream is no longer needed.

Today AttachDiskFile calls klv::ReadWholeFile and hands the bytes to AttachBytes. AttachStream does the same with a copy of a memory stream. AttachBytes stores the bytes in FDecodedBody and runs EncodeBody with the caller's encoding, so FEncodedBody holds the encoded copy. It then sets Content-Length from FEncodedBody.size(). The tests lean on that: they compare message.FEncodedBody.bytes() with the expected wire text, and they check Content-Length against FEncodedBody.size().

The cost comes from holding both copies. Only the encoded bytes are ever sent, and only at the moment the body is written. I want a regular file to be recorded by path and size. Its encoded length can be worked out from the size, and its bytes read and base64-encoded as the body is written. Content-Length then comes from the part's EncodedSize(), which covers both file-backed and in-memory parts. A pipe has no size until it is drained, so AttachDiskFile still reads it whole when it attaches it. The file is opened before RestructureParts runs, so a missing file still throws EFOpenError and leaves the message unchanged.

I drop the encoding argument rather than keep it. Computing the length from a file size only works for a fixed encoding with a fixed line layout. Supporting other encodings on the deferred path would mean reading the file just to measure it, which undoes the point. AttachStream goes too: its only job was feeding memory to AttachBytes, and tests can write scratch files instead.

This has a knock-on effect on what the tests can inspect. Once the bytes are not in memory, the message's FEncodedBody is probably not the full body any more. Tests in this file should read the body through WriteBody by joining its pieces in a helper, and check BodySize(). The worked example keeps its 474-byte body but also checks BodySize() against it. The structure test checks Content-Length and BodySize() against the written body. ExpectConsistentTree compares each leaf's Content-Length with EncodedSize(). Compose now needs a scratch directory to write attachments into. The single-attachment test can state the exact base64 of the file's bytes instead of only "doesn't start with This is". The nameless-attachment test can't attach a nameless stream any more, because a file always has a name. Instead it makes the message its own attachment by hand: a Content-Type, an encoded body and an FAttachments entry. That still exercises the made-up name when text joins. DoesNothingWhenNotNeeded can only assert that the header, including Content-Length, is untouched. Comparing an assembled body no longer proves anything.

Edge cases to keep covered: an empty file (the 'z' step), which must give a zero-length base64 body. A pipe read at attach time. Writing the same message twice, which must read the file again and give identical output. Text sent as 7bit must still come through byte for byte after restructuring, now checked against the written body. FDecodedBody should stay empty for a regular file after rebuilding.

Other callers of the old signatures need a look, since any that pass an encoding or use AttachStream will stop compiling. The shared test support's FullText now works on a message through WriteBody rather than on any part's FEncodedBody.